Loading the goods on sale builds every item with its own copies of the goods type's code and name, although only a few types repeat across all rows. Each item is also filled in and then copied into the list. The list should hold shared type strings and skip that extra copy per item, so large catalogues use less memory. Every item must still show exactly its own type's code and name.

Today GoodsForSale reads each row into a local SaleGoods, takes brandtypecode and brandtypename from columns 2 and 3, and appends a copy of the item to the list. So every item gets freshly built type strings, and the copy costs extra. I plan to build each item in place with emplaceBack. I will also keep a small list of code and name pairs for the types already seen. When a row's type code matches an earlier one, the item takes those QStrings, so their data is implicitly shared. Otherwise it reads the name from the row and records the pair. A linear scan is enough because there are only a few types, and a hash would cost more than it saves. The query stays a single statement and needs no change.

Matching is on the code exactly as TextValue returns it, with no trimming; only brandcode is trimmed. A goods item whose type has no brandtype row probably gets an empty name. That empty name is cached and shared like any other, which is correct. The reference from emplaceBack is used only before the next append. In the header I also mark SaleGoods as relocatable, so the list moves items as bytes when it grows. A test should check that every item's brandtypename equals the left-joined name for its brandcode, including a goods item with an unknown type such as '999', which keeps its code.